The file chooser does not reliably give commands the exact bytes of a path. Whether its start value or a picked file keeps its raw bytes depends on the store's memory of recently decoded texts, which heavy command output can push out. A picked name also goes through Qt's own decoding rather than kiv's. Picked and start paths should always reach commands with exactly the file's bytes.

Today `MTextFile` hands every text to the store through `valueChanged` and `MEnvVar::updateVal`. `EditedText` then has to guess whether the text's U+F780..U+F7FF characters are byte escapes, and it does that by asking `wasDecoded`, a memory of recent `textFromBytes` results. That guess fails in two ways. A flood of output can evict the entry (which is why `textForDisplay` exists). And `trovaFile` passes `chosen.first()` straight through. That string is Qt's decoding of the name, not kiv's, so it never went through `textFromBytes` at all, and a name with undecodable bytes ends up as the wrong bytes.

I'd rather have the widget say which texts kiv decoded, through a `valueDecoded` signal connected to a store slot that takes the text whole, than keep the memory. Then `wasDecoded` and `textForDisplay` can go. For a picked file I re-encode with `QFile::encodeName` and decode with `textFromBytes`, so a literal U+F7xx character in the name round-trips as its own bytes. Order matters: the decoded signal must fire before `setText`, so that the following `updateVal` sees unchanged text and keeps those bytes. The launcher's chooser and `buildFileChooser` both need the extra connection.

A test should pin down three cases:
- A start path with invalid UTF-8 reaches commands unchanged.
- A picked name containing U+F7xx characters keeps its exact bytes.
- A person typing such a character gets its UTF-8.